On the game server options page, the per-type flag checkboxes ("check this game", "check during scan", and the others) only save when clicked with the mouse. When a screen reader or other assistive tool toggles a box, the box shows the new state but the stored flags stay unchanged. Whatever a box shows should always match what is saved, however it was changed. Just viewing a type must never rewrite its flags.

Right now FlagBox wires each QCheckBox through the clicked signal. That signal only fires when the box is clicked, whether by a user click, a key press, or a call to click(). An accessibility toggle action, or a programmatic setChecked, changes the state without emitting clicked, so the type's flags and what the box shows drift apart. Switching to toggled fixes that, because toggled follows the state itself. But ShowType also calls setChecked on these boxes when it fills them from the selected type, and toggled fires for those calls too. Without a guard, showing a type would write its flags straight back, possibly in an order that passes through mixed states, with UpdateEnabledStates running partway through. So I'll add a showing_type_ member, set it around the filling in ShowType, and have the handler return early while it is set. That is simpler than a QSignalBlocker on every box. ShowType already calls UpdateEnabledStates at the end, so skipping it in the handler during the fill costs nothing.

I'm also switching these boxes to CaptionCheckBox, the same as the general and log pages. The test should toggle each box both through setChecked and through the accessible action, and check that the saved Flags value matches after each toggle. "Check this game" gates the other box, so it has to be turned on first and turned off last. The test should also check that switching to another type and back leaves Flags unchanged.